When a report band grows taller than a page, for example a statement whose address field grows very long or a renter profile where several fields grow, the printout has no good place to continue. Text can run into the page footer, or the band cannot be split sensibly. Such a band should go on over the next pages, each page keeping its header and footer, with nothing drawn into the footer. The split must never separate a caption from its field, and a group of items meant to stay together, such as the company block, must stay on one page.

Today a Section holds Items that carry a line number. Items sharing a line move down together, so a caption stays beside its field when something above grows. The document code prints a detail row whole on one page, and nothing says what happens once a row is taller than the page. To cut a band over several pages, the paginator needs to know which items must not be separated. Lines already give that for caption/field pairs. Larger groups need something coarser, so I am adding an int block to Item, with 0 meaning none. I am also adding KeepTogether(section, top, bottom), which gives every item whose top falls in that range a fresh block number, one higher than any block already in use. The paginator's cut search must then respect both lines and blocks, never cut through an item, and cut as low as each page allows.

Several layouts build caption-and-field rows with their own helpers, like the Line struct and addLines in the order documents. I am moving that into a shared CaptionRow and AddCaptionRows in this header so every layout sets line numbers the same way and cuts stay consistent. The line number is the item count plus one, as the old helper did. Rows keep a per-row height and an optional captionHeight, because some captions differ from their field's height.

Tests should pin down that the long statement runs to two pages. The company block should land whole on the second page, every page should show the footer, and no page should draw into the footer. The renter profile test should no longer assume a single page.